Going back to the previous channel (Backspace) reopens it from its server, so the viewer waits for it to start again. The previous channel should stay ready, paused, and come back at once with its picture. Only one such channel may be kept, and users can turn the behaviour off from the context menu.

Today MpvPlayer's constructor takes only a parent and hard-codes "volume" to 50, hwdec on and mute off. That is fine while the pane owns one player for its whole life. To keep the last channel paused, the pane has to create a second MpvPlayer while it runs, and that handle would briefly report volume 50 and unmuted until the pane corrected it. That would flicker the slider and emit a wrong volumeChanged. So the constructor should take the pane's volume, mute and decoding state up front, with defaults that keep existing callers as they are. When a paused live stream resumes, it should not replay from where it paused. I want jumpToNewest to seek a second short of demuxer-cache-time, using keyframes so no network wait is needed, and to skip this when there is less than 2 seconds of slack.

A test must prove that at most two handles exist at any moment and exactly one once the feature is off. Instances(), backed by an atomic counter, makes that observable. The counter rises only after mpv_initialize succeeds and falls in the destructor. PlayerPane's signal wiring probably moves into a helper so each player gets connected.